The language file that the tests build has none of the texts the new "today's practice" feature reads: the drill window's strip hint and step label, the start window's button for it, and the summary shown when the series ends. Tests of that feature would then run against missing captions. The fixture needs those texts, with placeholders and accelerators shaped as real language files have them. This lets tests check captions, counts and keyboard shortcuts.

This helper builds a small language file in memory. It has a section per window and puts the division name into the after-record question. Today it covers the drill window, the record dialog and the after-record dialog. The drill window's LoadCaptions now also asks for vTodayStripHint and vTodayStepLbl, and it passes captions on to the summary dialog through m_summary->LoadCaptions(). The start window gains a today button. Any test that opens these windows against this fixture probably gets empty or fallback texts, so it cannot check what the pupil would see.

I'll keep the fixture as one concatenated literal. I'll add the two drill-window keys beside the other drill texts. After the after-record section I'll append an FStart section with vStartWorkBtn and vTodayBtn, and an FTodaySummary section. The accelerator checks put vTodayBtn in the same group as vStartWorkBtn, so those two need different letters: &Start and &Today's practice. The summary's vCertificateBtn and vCloseBtn form their own group, so they get &Certificate and Cl&ose. The count labels carry %1 and %2 where the code fills numbers in: the step label is "Question %1 of %2" and the rights label is "%1 right out of %2". The review label comes in three forms, for many, one and none, so a test can see which one is picked.

The statement used to end after vEraseOperationsMsg, so the new sections must continue the same expression, with CRLF line endings kept. Tests should check that the step text and the summary counts show with their numbers filled in. They should also check that the review line picks the right form at zero, one and more, and that the accelerator check finds no clash.